The database manager can only take people in one at a time by typing them. Users who already keep birthdays in a spreadsheet have to retype every entry. They want to bring people in from a CSV or text file, see how each row will be read, and have the additions count as unsaved changes.

Today the manager header declares the list buttons (add, modify, delete, save) and the database file buttons, and nothing more. Adding people means going through BR_FRM one entry at a time. The reading of a spreadsheet belongs in its own window, BR_IMP, which guesses the separator, encoding, header and columns, previews the rows and adds them to the same PeopleDatabase. I keep that logic out of BR_DB. The manager only declares a DbImport button, a DbImport_Click handler, and a WindowRef<BR_IMP> member. That member lets the manager open the window and later close it. When the manager unloads I unload the import window too, the same way as BR_FRM, so an import that has not been made is dropped with it.

The click handler reads the chosen file first. It reports an error if the file cannot be read or is larger than LargestImportFile. It also disables the manager while the import is open. The OnClosed callback re-enables the manager and calls MarkChanged only if people were actually added. Tests should check that the manager is disabled while the window is open, enabled again afterwards, that the save button shows and the contents list grows, and that the count of skipped rows is right.